The in-memory terminal, used when there is no real screen, should report everything a program prints line by line (QOUT/QQOUT), not just the final screen. Long lines should come out whole, without wrapping at the screen width, and lines should survive even when the screen scrolls or later output covers them. Positioned output still appears only in the final screen, and nothing is logged with the console off.

As I understand it, the memory terminal only renders its grid at finish, so the printed sink sees the screen as it ends. Probably anything that scrolled off or was covered by positioned output is lost, and a 100-character line shows up split at column 80. For unattended runs that is a poor record. The log must come from the line-output path itself, keeping the current line as written and emitting it whole when the next QOUT begins a new line, plus once more at finish. Reading rows back from the grid cannot work: wrapping erases line boundaries, and DEVPOS/DEVOUT overwrite rows in place. Positioned output (DEVOUT) stays out of the log, and the final screen still follows it.

The test pins this down. A QQOUT before any QOUT counts as the first line. A number logs as "         5", and multiple arguments and appended QQOUT parts join on one line. After DEVPOS(0,0), a wide line starts on row 1 over earlier text but is still logged in full. An empty QOUT flushes the line before it, and its own empty line appears only at finish. I also check the final grid, with "labele any line" and the wrap over the third row. Finally, setting console false must keep QOUT out of the log.